When a second backup is taken within the same minute, for example a second carry-over, it deletes the earlier backup of that minute because both get the same file name. The earlier backup is a distinct state that must survive. Each later backup in that minute should get its own free name.

Right now BackupJob::run packs the files into partPath. If a zip already exists at m_zipPath, it removes that zip and renames the part file over it. The name comes from the minute, so two runs in one minute collide and the first backup is lost. Any data changed between the runs, such as a new Departman row, exists in only one of them. Overwriting is the wrong default. The earlier file is the older state, and the user may well need to go back to it.

Instead of removing the old file, I loop from n = 2 and try the base name with "_n" before ".zip" until I find one that doesn't exist. Then I rename the part file to that name. Because m_zipPath is updated, the outcome should report the actual name. I should check that the outcome's zipPath comes from m_zipPath after run. Building the name with chopped(4) assumes the name ends in ".zip".

A test should make three backups in one minute and expect the names 20240516_0800.zip, then _2.zip, then _3.zip. It should also check that the first two still pass unzip.